DllRegisterServer and DllUnregisterServer always write and remove their class and type-library entries in the per-user registry hive. That is wrong when registration should be machine-wide, for example an elevated regsvr32 run or an installer. Self-registration should pick the scope the registering context calls for, not always per-user.

Right now both self-registration entry points build their com::Registry from com::Registry::per_user(). So the type library and the class always go into the current user's hive, whoever runs the registration. Unregistration uses the same hard-coded scope. The exports themselves are fine. They handle the type library first and return SELFREG_E_TYPELIB if that fails, and DllRegisterServer takes the library path from own_path(). What is wrong is the choice of hive, and it is a decision that belongs in the Registry type, not in each DLL. The other COM server in the project repeats the same per_user() calls, so I want one factory, com::Registry::for_registration(), that decides the scope, and I call it from both servers.

How for_registration picks the scope (elevation, a machine-wide request, or something else) still needs a careful look. Register and unregister must always resolve to the same hive, or an unregister can leave stale entries behind. A test should pin down that a registration followed by an unregistration, in the same context, leaves no keys. It should also check that the type-library failure path still returns SELFREG_E_TYPELIB under either scope.